The terminal toolbar's "TESTARCOM" button does nothing in the XMODEM window today. Users whose edition includes the serial tester should be able to open it from there to test the serial line. The main port must not hold the line while the tester runs.

Right now toolbarTerminalButtonClick handles "LIMPAR" specially and maps every other key through the items table to mnuSubEditarClick. A "TESTARCOM" key therefore either falls through silently or ends up in the wrong menu entry. The serial tester dialog, FrmTestaCom, opens the same line on a port of its own. So if port_ stays open, the tester probably can't get the device. I'll handle the key before the items lookup and gate it on session_.edition.hasSerialTester, so editions without the tester ignore the button.

For the new testSerialLine helper I want port_ closed, the tester run modally inside a scope so its own port is destroyed before we continue, and then port_ reopened. I'm not checking the result of the reopen. That matches how the rest of this toolbar treats failures: if another program grabbed the port meanwhile, it just stays closed, and I'll say so in a comment. The header needs the private declaration.

A test should check three things. The main port is closed while the dialog is shown. It is reopened afterwards. Nothing happens when hasSerialTester is false.